Saving a texture pack back into its archive has two gaps. If another program, or a second copy of this tool, has rewritten the file since the document was opened, our save overwrites those changes without a word. When a save fails, the caller gets only a bare false, or a raw exception from the pack writer, and never learns which file or why. Saves should refuse to clobber a file that changed underneath us. Every failure should come back as one error that names the file and gives the reason. A failed save should leave the document still marked modified.

Right now SaveIntoDocument returns bool. It hands off to container.Save and returns false if that fails, keeping modified set. Anything the pack writer throws, such as "invalid hash" from Error, passes straight up to the caller. Once the save succeeds it clears modified. If the pack was rebuilt, it then shifts the offsets of the later document entries by the change in file size. Nothing checks whether the file on disk is still the one we loaded, and nothing keeps two savers from writing at once.

I want one error path, so the function will return void and throw SaveError for every failure. A SaveError coming from lower down, for example from the atomic writer the container now uses, is rethrown unchanged. Any other std::exception is wrapped with the document path and its what() text. A false from container.Save becomes a SaveError saying the pack cannot be written back into this file. Folding everything into SaveError, and not keeping the bool plus ad-hoc exceptions, means each caller writes one handler and always has a message that names the file.

To detect another writer, I take a FileLock on document.path and compare IdentityOf(path) with document.identity. If they differ, I refuse with "<name> was changed by another program since it was opened", using the filename through Utf8FromPath. The lock stays held for the whole save, so nobody can slip in between my check and my write. That only works when the document recorded an identity, so I hold the lock in a std::optional and skip both the lock and the check when identity is empty. After a good save I store the new identity; without that, the next save would reject our own write. I am renaming the local `saved` to `entry` so that `saved` can hold the Save result.

Callers that tested the bool have to change to catch SaveError. The header comment needs to describe the new contract. I still need to check where document.identity gets set at open time. Tests should cover: a file changed between open and save is refused and left untouched, with modified still set. A writer refusal shows up as a SaveError carrying the writer's message. A second save in a row succeeds, which proves the identity was refreshed. Offsets after a rebuild still shift by the size change.